In the hand log window the list of hand lines cannot be reached with Tab. Neither can the statistics window's tables. So someone without a mouse, or using a screen reader, cannot get to them and go through them line by line or cell by cell. Both should be in the Tab order, and the log's stepping keys must keep working once the focus is on the lines.

Right now `lines_` in `HandLogWindow` has `Qt::NoFocus`, and `MakeTable` does the same to every statistics table. Keyboard focus passes over them, so a screen reader never lands on them. The fix is to give each widget `Qt::StrongFocus`. That puts them in the Tab chain, and they stay non-editable with `NoSelection`. I could instead feed their text to some other focusable widget or to an accessible description, but that is more work and worse for the reader. A focused list or table already lets the arrows walk the items.

The risk is that the log's stepping keys, such as Left, are probably handled at the window level. The list now takes focus, and it may eat the arrow keys. This needs a look at how the window catches them and may need an event filter or shortcut context. The test therefore starts from the `SessionPicker` combo and tabs, with a step bound, until it reaches `HandLines`. It then presses Left and checks that `Position()` becomes 0. After that it opens the statistics window and tabs from its picker to `SessionTable`.